The phrase listing the formats we can read lives only inside the reader's "not a ..." error message, so anything else that wants to name those formats has to copy the text and risks drifting from it. I want one shared wording, with the bad-input test's generic binary sample checked against that same wording.

Today `unknown_format` is a private constant that bakes "not " onto the front of the format list. `check_text` uses it when `unreadable_kind` returns nothing for the first 4096 bytes. I plan to expose the bare phrase through a public `readable_formats()` declared in the header, and to build `unknown_format` as "not " plus that phrase. That way the message text stays the same, and callers and tests can quote the list without duplicating it. Keeping "not " out of the shared phrase makes it reusable in other sentences.

In NotASpectrumAtAllWritesNothing, the b.bin sample currently starts with an ELF header. `unreadable_kind` probably recognises that and gives a specific description instead of the format list. I will swap it for arbitrary binary bytes that no check is likely to identify, so the file probably takes the generic path. The test should pin down that every junk input writes nothing and that the expected message is built from `readable_formats()`.